Checking an export against the current database is slow for employees with long time logs. For every exported employee the check reads the whole log and works out the period's events again, just to compare them with what the export recorded. In the usual case nothing in the period has been touched since the export, and only new clockings have been added. We want the check to see this quickly and skip the recomputation. The results must stay exactly the same, including when a shift that was open at export time has since been clocked out.

Today `sinceExport` reads every row of the employee's log with `readTimeLogRows`, rebuilds the period and compares `eventsDigestOf` with the recorded `events` digest. An export record only holds digests of derived things: the events as events.csv writes them and the summary figures. So there is nothing to compare the stored rows against directly, and the check has to redo the figuring each time. I want the export to also record a digest of the log rows themselves, rowid and the three stored text fields, up to `lastRow`, exactly as the database stores them. The check can then hash the same range and, if it matches, know the period's events are unchanged without parsing anything.

Matching bytes is not enough on its own. New rows appended after `lastRow` could fall inside the period, for example an event clocked with a backdated stamp or written by another program. So the fast path must also walk the rows after `lastRow` and accept only when every stamp parses and is at or after the later of the period's end and the export moment. An open shift is the other catch. If Cy was clocked in when the week was exported and clocks out the next morning, the old rows are byte-identical, but the shift's figures change. The record therefore needs to say whether a shift was open, and the fast path must refuse when it was. Records written before this have neither field. An empty `log` falls back to the full check, and a missing "open shift" reads as false, which is harmless because that path is never taken when `log` is empty.

Hashing a log field by field means a very large number of tiny `crypto_generichash_update` calls, and that would eat much of the gain. Rather than hashing each row into a separate buffer, I'll make `Digest` gather its input into a pending string and hand it to the hash in pieces of about 64 KiB. `hex` flushes what is left first. BLAKE2b gives the same digest however its input is cut. The byte layout per field stays what `add` writes now: a one-byte mark for null, an eight-byte little-endian length, then the bytes. That way `eventsDigest` and `figuresDigest` keep producing the digests already stored in existing records. That must not drift.

The new entry point works on raw views. A null view means the column was NULL, so the row visitor must keep NULL and empty text apart. I still need to look at whether `QByteArrayView` over `toUtf8()` of an empty but non-null QString comes out null. If it does, the existing `add(QVariant)` path would mark an empty text as nothing and change old digests. The view over the temporary `toUtf8()` result lives until the end of the full expression, which covers the call. The rowid goes in through `addNumber`, so renumbered rows also count as a difference.

Elsewhere: the row-visiting helper over the table with rowid bounds, the two new fields in `ExportedEmployee` and in `recordJson` and `recordFromJson`, and `writeEmployee` filling them in. It should compute the log digest only when the employee has a time log, with the same connection and `lastRow` the export read.

Tests should pin down that a shift open at the export and closed since is still reported as a change in Horalink, not as unchanged. An event added after the period but before the export moment must still take the slow path and be classified as before. An unchanged log with only later clockings must report unchanged. Older records without the new fields must still check correctly.